Placing a widget on Pan happens in two places: the plain layout placement, and the DPI-scaled placement in the Windows code. The scaled one keeps its own copy of the per-axis anchoring arithmetic. The two can drift apart, so a fix to anchoring in one would silently miss the other. There should be one placement rule that works with or without scaling.

Right now ScaledPlace walks kLayout itself and calls a local PlaceAxis for each axis. PlaceAxis scales the far gap (the designed Pan length minus start plus length), the start and the length through dpi.Scale. Then it either stretches the length when both anchors hold, or moves the start when only the far anchor holds. The unscaled Place in the layout header probably repeats the same logic without scaling. The duplication is the whole problem.

I'll make Place a template in the header that takes a scale callable. Its per-axis lambda uses the same arithmetic as PlaceAxis. The old three-argument Place becomes an inline overload passing the identity, and ScaledPlace reduces to passing a lambda around dpi.Scale. PlaceAxis then goes away. I prefer a callable to passing Dpi into the layout header because that header should not depend on the Windows DPI type. A template also keeps the identity case free of any cost. An unknown id still yields an empty Rect. If Place had a separate definition in a .cc file, it must be deleted. I'll also drop the unused kTimerInterval while I'm in the header. Tests should check that the identity scale gives the same results as before, including for widgets anchored on both sides and on the far side only. They should also check that a doubling scale keeps the far gap scaled against the actual Pan size.